Opening a CSV and saving it again changes fields that nobody edited. Today any field that parses as a number becomes a number, so codes like "00123" or "-007" lose their leading zeros and 18- or 20-digit IDs come back rounded. Meanwhile TRUE/FALSE, error codes like #N/A, and dates in the form we write ourselves always load as plain text. Fields that would not survive a save unchanged should stay exactly as written. Booleans, error codes and our own date form should load as real values. Plain numbers may still be saved in their shortest form.

Right now the reader's `store` hands every non-empty field to `parseNumber`. Anything it accepts becomes `CellView::makeNumber`, and everything else becomes text. That choice loses data in both directions. "00123" becomes 123 and "-007" becomes -7. A 20-digit ID like 12345678901234567890 cannot be held exactly in a double, so it is silently rounded. On the other side, "TRUE", "#N/A" and "2024-01-05 13:45:10" are values we ourselves write out, yet they never come back as a boolean, an error or a date. The existing round-trip test even records that as expected behaviour.

The rule I want is this: a field becomes a value only if saving that value reproduces the field, allowing numbers their canonical shortest form. I'll put it in one function, `valueOfField`, which returns an optional `CellView`, and have `store` fall back to text when it returns nothing. The checks run in a fixed order. Exact "TRUE"/"FALSE" come first; lowercase "true" stays text. Then `errorCode`, then the number test, then the date test.

For numbers, I could require `formatNumber(parsed)` to equal the field every time. But that would keep "1e3", "+7" and "1.50" as text, and those are plainly numbers that may be saved as 1000, 7 and 1.5. So I only reject two cases. The first is a leading zero followed by another digit, checked after stripping whitespace and sign. That rejects "007" but keeps "0", "-0" and "0.5". The second is a mantissa with more than 15 significant digits, since any decimal up to 15 digits survives a double. Past that I accept the field only if it is already the shortest form `formatNumber` produces, with a leading '+' ignored. That keeps 0.30000000000000004 as a number and the long IDs as text. Significant digits start at the first non-zero digit and stop at the exponent.

For dates I accept only exactly what `formatDate` writes, "yyyy-mm-dd" or "yyyy-mm-dd hh:mm:ss". I check the length (10 or 19), the digit positions and the separators, and do a coarse range check on month and day. Then I build the serial via `automation::serialFromCivil` and require `formatDate(serial)` to give the field back. That final comparison rejects 2023-02-30 and 25:00:00, while "2024-1-5" already fails the length check. It probably also rejects "2024-01-05 00:00:00", since `formatDate` likely writes midnight without a time part. That field should stay text so its bytes survive.

Beyond the new function, `store` switches to it, and the declaration needs to be visible wherever `store` lives, probably a shared header. `<algorithm>` is needed for `std::all_of`. The old round-trip test's expectations of text for TRUE, the date and #N/A become wrong. That test should now assert that every cell comes back equal to what was written.

A new test should read one row covering all the edge cases. It should check the kind of every column: text for codes, IDs, lowercase "true", impossible dates, short-form dates and midnight with a time. It should also check the exact values for booleans and errors, and that 0.30000000000000004 is preserved. Then it should save the row and pin the output byte for byte, BOM included. Only the numbers change form: "1e3" becomes 1000, "+7" becomes 7 and "1.50" becomes 1.5.